Evaluating very long shell commands costs too much. Each statement's command words are all built even when its program alone shows that no rule will read them, and each program name is built as a fresh string. Judging should cost little beyond what it needs, and verdicts must not change.

Today the walk calls command_words_into on every statement. That tokenizes the whole statement and drops leading "call"/"&" words and assignments, even when only the first word decides whether the pull-request or statement rules will look further. PrWaitStatements::read also builds a std::string through program_name for each statement. I want a header entry that reads just the program word. It should match the first of command_words whenever no env, exec or command wrapper leads, because behind a wrapper the caller reads all the words anyway. It clears its output, then holds that single word, or nothing when only call/&/assignments remain. I also want PackedName::text(), a view of the packed bytes, so a name that fits can be read without allocating.

The tricky edge cases are quotes: an empty quoted word counts as no word, and an unclosed quote runs to the end. Multibyte white space matters too, and "call" only counts in front. A test should hold the program word against command_words over those inputs, skipping cases where a wrapper leads. It should also check that pack_name(name)->text() gives back the name.